FindLastChar walks the whole string from the first byte to find the last occurrence of a character, even when the match sits near the end. It should reach the same result more cheaply, in time that depends on the tail examined, without becoming less aware of double-byte characters.

Today FindLastChar steps through the text with CharSizeAt from index 0 and remembers the last position where the byte equals c and the character there is one byte long. That is correct but always reads the full text. Searching backward with rfind is cheaper, but a matching byte might really be the trail half of a double-byte character. The way out is that a byte which is not a lead byte always ends a character. So I count the run of lead-byte values just before the candidate, stopping at the start of the text. If that count is even, the candidate starts a character.

There is one more case. If c is itself a lead-byte value and is followed by another byte, it begins a pair, so it is not a one-byte match. A lone lead byte at the very end counts as one byte. I also have to handle at == 0 so rfind is not called with at - 1. A test should compare the backward search with the forward walk on many random short strings built from lead, trail and ASCII bytes. It should include a lead-byte target such as '\x81'.